When a discrete-event transition has just one real input arc but that arc has a weight above 1, the generated simulation programs do not put a fusion station in front of it. The same is true on the output side for fission. These transitions then consume or produce the wrong number of tokens per firing. The two generated programs also have to agree on which object each transition and place becomes: relay or server, routing object or server, fusion or none. Right now they decide this separately, and the equational part declares every receiver with one generic type.

At present the code decides whether a transition needs a fusion from its real indegree alone: one real input means the tokens go to "Trans_", otherwise to "Fus_". `is_relay` in the other generator likewise looks only at the time law and the degrees. A single real arc of weight greater than 1 is therefore treated like weight 1. The equational declarations just say `Routing_Server` for everything. I want one shared set of predicates in this file, next to `init_place_status`, which already fills `Real_Indegree` and `Real_Outdegree`. Both generators can then ask the same questions instead of each rebuilding its own degree tests. `Needs_Fusion` and `Needs_Fission` return true for a degree above 1. For a degree of exactly 1, they find the one real arc and check its weight. `Is_Relay_Trans` adds "no fusion" to the old relay test, and `Is_Routing_Place` covers zero-time places that have outputs.

The delicate part is finding the real arc. A recycling loop place appears on both sides of the transition, so I skip any arc whose place is a recycling place whose first output is this transition. If more than one arc remains, I return null, and the weight check then gives false. The callers should be `is_relay`, `place_output_dest`, the extern declarations and the departure code. A test should build a small net that covers the cases: an output of weight 3 needs fission; an input of weight 2 next to a loop place needs fusion and is not a relay; a plain zero-time transition is a relay; and a transition with two inputs needs fusion.